The scripted world element still carries almost nothing beyond its name, creator and party. The game objects built on it need much more shared state: a master, event scripts, sounds, the action force, ground mode, the solid, shot and query flags, visibility and fading, perception, and the state values the objects read. That state has to start from sensible defaults, survive cloning from templates, and come back on reset without the element losing its place in the world's table. Errors raised by an element should also name its cfgID, because otherwise a failure in a level cannot be traced to the object that caused it.

Today WorldElem's ResetElem sets only the name placeholder, the creator, the saved creator reference and the party. Reset calls ResetElemBase with no arguments and then ResetElem. The class has no copy constructor of its own, so a clone relies on whatever the compiler generates. Errors go straight to ErrorClass with no hint of which configured object raised them. The header now declares the fuller element state: master and saved master ref, the damage list, network smoothing targets, the OnUse, OnDamage and OnInit scripts, nine sounds, the EntryListRecord, the AuxRecord, the ActForce, four perception values, and a long run of state bytes, shorts, values and pairs. Those members all need defaults and copy rules here.

ResetElem gives every one of them an explicit value. The values are not all zero: the net targets start at kUnsetNetTarget, UsesLeft at -1, Deceleration at 1000 and Drag at 1. Perception starts at 150, 5, 75 and 105. Solid, BlocksShots and FadeOutIfInView start at 1, Visibility and FadeOutValue at 1.0, the two state indices at -1, and StateLimit at 9999. The record structs reset by assigning a default-constructed value, so their own member initialisers, such as the 256 ranges in AuxRecord, stay the single source of those defaults. The damage list is emptied with DeleteAll rather than reassigned.

For copying, a defaulted copy does not fit. The header states that a copy sits in no world and has no children, inventory, linked item or input controller of its own. The damage entries taken by the source also should not move over. So I write a copy constructor and assignment operator that delegate the base part to WorldElemBase and then call one CopyElemState helper that lists each member. Assignment checks for self-assignment. One subtle case is the master: when the source's master is the very object being assigned to, copying it would make the element its own master, so in that case the master becomes null.

Reset changes meaning a little. ResetElemBase now takes a keepPlacement flag that it passes on to ResetGridPart. The constructor in WorldElemBase passes false, and WorldElem::Reset passes true and then calls UpdateGridCell. The intent is that a reset element returns to the origin but keeps the table slot it had, so references by object ID probably stay valid. I still need to check ResetGridPart to confirm exactly what true keeps.

Error is overridden to prefix the cfgID. It formats the caller's message into a 1024-byte buffer with vsnprintf, formats m_CfgID into a second buffer, and calls ErrorClass::Error with "%s: %s". Very long messages are truncated by the buffer. Base-class callers such as SetScriptTemp presumably reach this override through a virtual Error, which is what makes the prefix show up. I also add GetCreatureOwner. It walks up the creator chain and returns the first element that IsCreature, or the last element when a creator is missing. The walk is capped at kMaxParentChain steps because creators could form a ring.

The existing ScriptVariables test builds a WorldElem and expects the bare message, so it has to use a WorldElemBase to keep that expectation. A second case should set m_CfgID to "crate" on a WorldElem and expect "crate: Invalid scriptTemp element variable index: 8". Further tests should pin down the non-zero reset defaults, check that a copy leaves the damage list empty and does not make an element its own master, and check that GetCreatureOwner stops on a creator ring.